A TableView built by class name, for example from an interface file, goes through a different setup path than one built with a frame, and subclasses each declare their own init hooks. Views should have one overridable setup entry that every construction route uses. That way a table always gets its header and corner views however it is made.

Right now TableView declares both init() and initWithFrame(gfx::Rect) as plain, non-virtual members, and the comment says both give the table its header and corner views. Many other views have the same pair, or just one of the two: Control, Box, OutlineView, ZORTableGrid and various ZOR controls. Several classes declare the setup in two places, and since none of them is virtual, a caller holding a base pointer probably reaches only the base version. The fix is to make initWithFrame the single virtual hook, presumably declared on View, and have every subclass override it. I am dropping init() entirely rather than making it virtual too, so a class can't set itself up through one route and forget the other.

TableView keeps only initWithFrame, marked override, and its comment becomes singular. Its init() body has to go or be folded into initWithFrame, and the class-name construction path has to call initWithFrame with an empty frame. The neighbouring headers move the same way. Some classes that had no hook before, such as MenuView, ToolbarView and ZOREncodingPopUpButton, gain one. The IndexSet include just moves below SortDescriptor so the includes stay sorted. A test should make a TableView by class name and check that its header and corner views exist. It should also check that create(frame) still produces them.